Start-up wiring today depends on static initializers. Parts register Chromium switch sources and page setups with the startup file, and the order in which those registrations run is not defined. The proxy's start, the switches Chromium gets and each new page's setup should all happen in one stated, dependable order from engine start-up.

Right now the network file registers itself from static initializers. Through addChromiumSwitchSource it supplies the proxy switches, and through addPageSetup it supplies its interception update. chromiumSwitches and runPageSetups walk switchSources and pageSetups in whatever order those initializers happened to run. That order is arbitrary across translation units, and a linker can drop a file whose only reference is its own initializer. The network file also keeps its own id counter and view map, which duplicate the view registry. I want startup to call each part directly, so this header declares net::startProxy(). It starts the proxy with the run's TLS authority once, before Chromium starts, and returns the switches: the proxy server including loopback, and trust of the authority by its key's hash. If QTWEBENGINE_CHROMIUM_FLAGS already chooses a proxy, it starts nothing and returns nothing.

The startup side drops the registration hooks. chromiumSwitches becomes file-local and appends startProxy() after the engine's own switches, and setUpPage calls cookies, events, file access and interception in that order. NetState takes view->id, and the live views now come from the registry. The interceptor's comments need to name the job runner. Tests should cover two things: with a user-chosen proxy flag, startProxy returns no switches; and the interception update runs on every replacement page.